The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambda bodies are packed onto one line, and some wrapped argument lists break in awkward places. Trailing comments are misaligned and one include is out of order. Running the formatter over the tree produces noise in these files, and that makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

This benchmark file has hand-wrapped expressions that the formatter would lay out differently. One is the lambda passed to bench::Seconds in MeasureReadAndTouch, which allocates a block and touches every 4096th byte. Its body sits at a shallow indent, and the loop body shares a line with its for. The others are the string concatenation that builds the child command in FreshProcess, the bench::Row call for peak RSS, and the bench::TimeRow call for the rename-path save, whose nested bench::InTurns is split mid-argument. None of this is wrong in behaviour. It just does not match the column limit and continuation rules the formatter enforces. The other benchmark and source files touched alongside show the same pattern: an over-long for loop, packed lambdas, misaligned trailing comments, an out-of-order include, and nested conditional alignment.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-adjusting could drift from the tool's choices, for example the deep continuation indent it gives a lambda that follows a "+" in the seconds expression. That indent looks odd, but it is what the tool emits. Reworking the code to avoid it, say by hoisting the lambda into a named variable, would be a code change rather than a formatting one, so I leave the structure alone.

The edge case to watch is that reformatting must not alter tokens. That means the same string literals, the same thresholds such as 1.25, 1.5 and the 64 MiB bound, and the same argument order. Reordering the include in the other file is only safe if those headers do not depend on each other's order, which probably holds but deserves a build. The test is simply that everything compiles, the benchmarks print the same rows as before, and a second formatter pass reports no differences.